When the capture device is held by another program, the instrument tries to open it again on every idle pass. The window also wakes a pass every 20 ms just to make that attempt. Playback that the device itself ended, for example because the sound server went away, is never started again, and the user is not told why nothing works. Failing devices should be retried at a steady pace, and the window should not wake passes that have nothing to do.

Today the instrument's idle event calls StartDevice on AudioIn1 once, and a second time if the first call fails, on every pass. In the form, idleHandler restarts a single-shot captureRetry_ timer with a fixed kCaptureRetryMs of 20 whenever a settled pass leaves the capture device closed. The form therefore guesses the pace, while the instrument makes an attempt on every pass no matter how recently the last one failed. I want the instrument to own the pacing, for both capture and playback. Given a clock, it knows when the next attempt is due, so it can report the wait as an optional value through RetryWait. The form then only arms deviceRetry_ for that exact duration when a pass settles and a wait exists. The fixed constant goes away. I make the timer a Qt::PreciseTimer so it never fires early and wakes a pass that would find the attempt not yet due.

The clock goes into Platform, where an empty clock means the steady clock, and is passed through to Instrument so tests can advance time themselves. The tests need to pin several things down. The device is not reopened on pass after pass before kRetryInterval has elapsed. Once it is due, the instrument makes an attempt, and for capture that includes its second try. The notice names the device and the reason until the device opens, then hides. Playback that its owner stopped stays off. On the event loop, the timer alone brings the pass that reopens the device. Existing tests that free a busy device must also advance the clock.